The SQL text for the CONTROLLOG header and CONTROLLOGDET detail inserts is held as plain `const char*` tables and passed through as raw C strings. Across the project, raw narrow literals are being replaced by an explicitly ASCII-typed literal so that it is clear which string text is guaranteed plain ASCII and which may carry encoded text. This file still uses the old form. It should use the same ASCII-literal convention while producing exactly the same SQL.

Today `kHeaderLines` and `kDetailLines` are arrays of `const char* const`. `CreateLogDataset` takes a reference to such an array of N lines, builds a `TMorvantaDataset` owned by the logged dataset and wires it to the log database and the owner's transaction. It then appends each line to `SQL()`. Every line is pure ASCII SQL. Elsewhere the code is moving to `AsciiLiteral` and `_a` suffixes. There, `TComponent` is gaining a `SetName(AsciiLiteral)` overload and helper signatures are taking `AsciiLiteral` in place of `const char*`. These tables are the last raw-`char*` holdouts in this file.

I'll make both tables `constexpr AsciiLiteral` arrays and change the template parameter to `const AsciiLiteral (&lines)[N]`, so N is still deduced from the table. The loop variable becomes `AsciiLiteral`, copied by value as the type is meant to be. Using `_a` on each element is possible, but I won't: brace-initialising from plain literals is enough if the type has a constexpr converting constructor, which I expect it does. I still need to confirm that `SQL().Add` accepts an `AsciiLiteral`, either through an overload or through conversion to `AnsiString`. Otherwise this won't compile. A test should pin down that the header and detail datasets still hold exactly these SQL lines, in order, and that logging still inserts rows.